Two lesson sets, the quotes set (index 0) and the teacher's set (index 2), still show placeholder titles like "57. Урок 57" instead of their real lesson names. Learners should see the actual titles in both sets, and the tests should check real first and last titles.

Today the data rows for the title test expect "57. Урок 57" for the last lesson of set 0 and "94. Урок 94" for the last lesson of set 2. The other sets' rows, like "58. Завершающий тест" and "10. Цифра 9", carry real names, so these two sets are probably still filled with generated placeholder names. Once the real titles are in place in the lesson data, which lives in other files I still need to check, the old expectations fail. They also only describe placeholders, so they are worth replacing rather than keeping.

Checking only the last lesson would miss an off-by-one or a partly filled table. So for each of the two sets I want a row for lesson 1 and a row for the final lesson: "1. Что значит слово «санскрит»" and "57. Встаньте, проснитесь!" for set 0, and "1. Читаем простые слова" and "94. Итоговое упражнение" for set 2. The guillemets in the first quotes title are worth pinning down exactly, because titlesAreExact compares whole strings.